The command-line tool and the main window each keep their own copy of the numbered message texts and status wording. The two copies can drift apart, so the same failure may be reported differently depending on where it happens. Both front ends should print the same texts from one shared source. File-comparison helpers should also not live under the command-line tool only.

VerifyWritten reads the block back after a write and compares it with what was written. When the read-back fails, it prints kWriteFailure and kReadError, and it prints kWriteFailure again when the images differ. Those constants come from cli/messages.h, which is a separate copy of the texts the window holds in its own MessageId catalogue and Status enum. The window is now switching to a shared text::MessageId and text::Status through using-declarations, so I want this file to draw from the same place. I will use text::StatusUtf8(text::Status::kWriteFailure) and text::MessageUtf8(text::MessageId::kReadError) instead of keeping a command-line-only copy. The CLI writes to narrow std::ostream, so it needs the UTF-8 accessors and not the u16 views that the window uses.

ImageDifference, CompareImages and RowChange are moving into a files namespace, so the include and the type names here need qualifying. The line that lists the differing rows, and the exit paths that return true or false, keep the same shape. A test should pin down the exact stderr text for both the read-back failure and a mismatch, so that any change in the shared texts shows up in the tests.